The editor hides collapsed code but draws no sign of folding. The gutter shows no fold bar with expand and collapse markers, and the text area shows no fold decorations, such as the mark after a collapsed header. A user cannot see where blocks start or which ones are folded, so folding is hard to use.

PaintView splits the clip at the gutter width. It calls PaintGutter for the part left of it and painter_.PaintTextRows for the part right of it. Neither draws anything for folding, because until now CodeFoldingEnabled was a virtual stub returning false on the class. Now that CodeFoldingEnabled reads the model's FoldingEnabled and a fold painter exists, PaintView has to call it. I add PaintFoldBar after the gutter and PaintFoldDecorations after the text rows, each built from FoldPaintContext(). I keep these two calls separate from PaintGutter and PaintTextRows instead of folding them inside, which keeps those routines free of folding state.

Each call sits between painter.save() and painter.restore() and gets its own clip rect. That way the fold bar can't bleed into the text, the decorations can't spill into the gutter, and no clip state leaks out. I skip both when the model has no lines. I skip the bar when the gutter is hidden, and the decorations when last_row is below first_row. Tests should check two things: a collapsed header gets its mark in the text area, and with folding off or the gutter hidden nothing extra is drawn.